The editor and the viewer each carry their own copy of the steps that decide what F7 and find-again look for: the prompt, reuse of the last text, the hint when nothing was searched yet, and the CP437 check. Both should share one behaviour, so the two cannot drift apart.

Today `Editor::find` and `Viewer::find` each do the same work before searching. They call `ask_find` on a prompt row, or fall back to `last_find()`, or set a note when there is no previous text. Then they convert the text with `find_in_cp437` when the text being searched is not UTF-8. The copies already differ. The editor has no early exit when conversion fails; it skips the loop and reaches its final "Not found". The viewer sets "Not found" itself and returns, and its hint reads "Press F7 or / to say what to find".

I want one function in the find module to own this whole step. It takes the row and the edges, a flag saying whether the text is UTF-8, and the caller's note by reference, because each caller keeps its note in its own member. It returns the needle, or nothing after setting the note. It does not set the note when the prompt is left, so escaping stays silent as before. It replaces `find_in_cp437`, whose declaration and comment in the header go with it.

The editor then returns early without a needle, which still ends on "Not found". The viewer's hint becomes the shared text. That drops the mention of "/", so I should check whether the viewer needs its own wording.

Tests should pin down four things:
- escaping the prompt leaves the note unchanged;
- find-again before any search gives the hint;
- a character CP437 lacks gives "Not found" for a CP437 text;
- UTF-8 text passes through unchanged.